The simulator's scripts can tap buttons and fields, but they cannot drive raw touches. They cannot press, drag and release at a named target, ask where a target sits on screen, choose the device, or set the pixels-per-point of snapshots. Scripts need `touch down|move|up TARGET`, `locate TARGET`, `device phone|tablet|old` and `scale N`. With these, gesture and layout behaviour can be tested headlessly on every device and at more than one resolution, and the same vocabulary can later serve an interactive window.

Today the runner holds only the simulator, the two streams and the transcript state. Device choice exists only as the command-line `--device`, and snapshot scale is not tracked anywhere. I'll give ScriptRunner a TouchTracker member, constructed from the simulator, and a `scale_` that defaults to 2. I'll expose both through `touches()` and `scale()` accessors so a window host or a test can read them. Touch handling goes into a private `touchCommand` helper. It takes exactly two arguments, rejects any phase other than down, move or up, and resolves the target through `sim_.locate`. That way `touch` and `locate` share one notion of where a target is. `scale` accepts numbers from 0.25 to 8. The same parsing of device names should serve both the script command and `--device`, so I'll declare a free `deviceNamed` returning `std::optional<UIDevice::Kind>` next to `orientationNamed`, which is why the header pulls in `<optional>`.

The simulator gains `setDevice`. Setting the device it already has is a no-op. Once a controller exists, it fails with "the device is chosen before the widget is first shown", because the screen size is fixed at that point. Otherwise it updates UIDevice and reapplies the screen size. Tests should pin down: `locate` printing "x,y"; bad touch phases and arity; a touch that fails to resolve its target; scale bounds at 0.25 and 8; unknown device names; and `device` refused after `show`.